The updater checks a file command's paths against the program folder once, then acts on them later by name. If a link on the way changes in between, a copy, move or delete can land outside the folder. Each operation should refuse a path that leads out of the folder at the moment it acts. An oversized description should fail its download. A restart that fails should be reported as a failure.

Today the check is done by resolvedPath and leadsInside. resolvedPath follows each link with readlink and builds an absolute string. leadsInside compares that string with the folder's resolved path. The operation itself then runs through QFile, QDir or QSaveFile on the plain path. Anything that replaces a directory with a link after the check is never seen. Tightening the string check cannot close that gap. So I want each operation to locate its path through a Folder handle at the moment it acts. A path that reaches outside throws Refused, and that command fails. placeOf and isDirectoryNow wrap this, and moveWithoutReplacing renames between places.

The file commands also need the folder and their relative paths. So I split them out of runCommand into fileCommand, which takes rel1, rel2, the Folder and the section. I add a beforeFileOperation hook to UpdaterOptions so a test can swap a link in right after the check. That test, downloads_linkSwappedIn, must find nothing written outside. Related tests need to pin down several more cases:
- The log must not follow a link.
- A description past kDescriptionLimit (4 MiB) must fail the download.
- A new program must get mode 755 under umask 022, and a file that is not a program must not be made executable.
- The restart cases, including a missing interpreter, must end as failures. failed(RunEnd) gives callers one test for that, and startMainProgram probably keeps the restart path apart from other starts.